When a series has a named pipe where an I0 image should be, the run should not quietly treat that energy as having no I0. With `--allow-far-i0`, that set would take an I0 from another energy and carry on. The run should fail and name the entry it cannot read as an I0, just as it does for a truncated I0. Wrong corrections must not pass unnoticed.

The series code gathers files with an entry list filtered to `QDir::Files`. With that filter a FIFO probably never shows up, so the 7115 eV I0 is just missing. Normally a missing I0 might surface as an error. But with `--allow-far-i0` the set borrows an I0 from a far energy and the run goes on. The pipe is the worst case: it is silently skipped, and trying to read it could also block. The listing is being moved to a shared `imageFileEntries` helper that also lets special entries through. Code like `specialFileKind` can then refuse them by name instead of dropping them.

Here I pin that down in `faultsOfASeries`. I add a row "an I0 that is a named pipe" and pass `--allow-far-i0`, because only then would the old behaviour succeed. The row expects exit code 1 and the same "cannot read the I0 image …I0-7115eV-0001.img" text as the truncated-I0 row, along with the same 7090eV and 7140eV words. The setup removes the real file and calls `mkfifo` on the encoded path, checking both steps succeed. This test file probably needs `sys/stat.h` for `mkfifo`, which I still need to check.